The secondary windows (the notice, the result window and the About window) currently show nothing in their picture slots unless someone supplies artwork from outside. By default every slot is empty, so the speech bubble, the speaker, the winning and losing faces, the icon and the logo are simply left unpainted. The game should ship its own versions of these pictures and use them by default. They should be drawn cleanly at any DPI, and the logo's word should be set in a bold serif face. Passing an empty picture on purpose should still leave that place blank.

Today the Dibujos struct holds six Productor members: burbuja, computadora, caraGana, caraPierde, icono and logo. None of them has an initializer, so a default-constructed Dibujos is all empty std::functions, and the windows leave every place unpainted. The header describes these pictures as something to be plugged in from outside. Nothing in the game plugs them in, and so the windows look bare. A Productor takes a scale factor and returns a vista::Imagen, which the window stretches to the place's device size.

I want each member to default to a function the game provides: burbujaDelJuego, computadoraDelJuego, caraGanaDelJuego, caraPierdeDelJuego, iconoDelJuego and logoDelJuego. I'll draw them antialiased with the board layer under vista/trazo/ so they scale with DPI. Keeping Productor as the type and using default member initializers means callers that still set their own producers, or clear one to leave a place blank, keep working unchanged. The other choice is to fill in the defaults wherever the windows get built. That would spread the wiring around, and the struct is the obvious single place for it.

For the logo I need the word as an outline. contornoPalabra gives a vista::trazo::Trazado taken from the glyph outlines of the system's bold serif face: Times New Roman, or whatever serif face the font mapper offers for it. It is in device units of a large font with y pointing down. When the system gives no outline it returns empty, and logoDelJuego probably has to cope with that by drawing without the word. The header now needs <string_view> and trazado.h. The drawing functions themselves go in a source file that also needs adding to the build. Tests should check that each default producer returns an image of nonzero size at scale 1 and at scale 2, that an empty contornoPalabra result doesn't break the logo, and that a Dibujos built with a producer cleared still leaves that place unpainted.